The test sources are not laid out the way the project's formatter would lay them out. One example is the badInserts initializer list in the shortcut command test. We want these files to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

In the UnknownItemsBadPositionsAndDuplicatesAreRefused test, the badInserts list is hand-wrapped. The elements are packed two per row with irregular spacing after the commas, and the last row holds only the QStringLiteral pair. This is probably not what the formatter produces. Related test and command files show the same kind of drift: hand-broken lambdas, initializer lists and trailing-comment spacing. So I am treating this as one pass of the formatter's own output across those files, not as hand-tuning each one.

The edit here is whitespace only. It pads each row into aligned columns that are wide enough for the longer "1" string entry. The seven parameter lists, their int16 values and their order stay exactly the same, as do the loop that calls f.call(160, params) and the expectation of status::InvalidParameter. No behaviour changes, so no new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should leave it untouched.